Several test files each carry their own copy of the same loop that turns a map of field name to value into an ordered list of DBF record values, with blanks for missing fields. The duplication should go, so that every fixture fills records the same way and a change in one place covers all of them.

In this test's Writer helper I walk the FieldSpec list for every Row, look up each field name in the map, and push either the value or an empty string. After that I call AppendRecord, passing a "*DELETED*" key as the deleted flag. The pr1fixture WriteTable does the same thing. So does another WriteTable, which takes its deleted flags from a vector<bool>. A fourth one uses demo_show::TableLayout, presizes the values vector and fills it by index. All four are the same mapping, written slightly differently.

I'll move that mapping into a shared test-support header and have each caller pass its layout and row. Each caller keeps its own rule for what counts as deleted, because those rules really do differ: a sentinel key, a bool vector, and an index list. The shared helper has to keep three behaviours. Missing fields become empty strings, and the values come out in layout order. Keys in a row that the layout does not know about, such as "*DELETED*" itself, must still be ignored. The existing table tests then check that nothing changed.